When the window opens after a run was killed, it offers to start any database service that run left stopped. How that offer behaves is not pinned by any test. The outcomes that need fixing are: the start is done, it fails, the user declines, or another run has meanwhile taken the service's lock. The "mark already gone" case is also reported as a successful start, which it is not. Unattended machines also need a way to start such services without the window, through `--guard`. That command should also run before a `--run` backup.

When the window opens, `reviewEarlierRuns` lists the services marked down in the run records and asks about each one. If the user says yes, `startLeftDown` takes that service's run lock. It then checks the mark again, because a run may have ended between the listing and the lock. If the mark is gone, the function today returns `Started` with an empty result. That tells the caller a start happened when nothing was started. I am adding a separate `NoLongerDown` outcome so the caller can tell the two apart. The `--guard` path and the pre-run step in the command line probably report through the same outcomes, so they need the honest answer too.

The test should be data-driven over four cases, with `MSSQLServer` marked down and the rig's message-box answers and manager exit codes scripted. The first prompt must always name the service, containing "（MSSQLServer）が、停止したまま". If the answer is yes and the start works, the manager sees exactly one start call, no further box appears, and the mark is cleared. If the start fails, the single start call is followed by the start-failure box, and the mark stays for next time. If the answer is no, nothing is called and the mark goes, because the user chose to leave the service down.

The fourth case covers a run that began meanwhile. A second `HostRunLock` on the state folder's `run.lock` acquires the service first. Then the start must not run, no extra box may appear, and the mark must remain, since the live run owns the service and will start it. I compare the exact call list and the prompts after the first, so any extra start or stray message shows up.